In a network race, a machine whose frames fall behind the wall clock catches up too slowly, and it gives up catching up too soon. Lagging machines, especially ones without a fixed step, drift apart from the others. The catch-up should absorb larger lags so the machines stay in sync.

Once the race runs, a machine behind the wall clock may simulate at most NET_CATCH_UP_STEP seconds more than its own step each frame. That is 0.25 s today. If it is more than NET_CATCH_UP_LIMIT (5 s) behind, it treats the gap as a stall and goes on from where it is. A machine without a fixed step can take steps of up to 2 s by itself. Next to that, a 0.25 s extra is small, so recovery takes many frames. A 5 s limit also classes moderate hiccups as stalls and drops them.

I'll double both constants, the step to 0.5 s and the limit to 10 s, rather than restructure the catch-up logic. I'll also note the 2 s self-step in the comment so the choice is clear. The code that reads these constants still needs a look, to confirm the pacing constants nearby don't interact badly. A test should pin down that a lag just under 10 s is caught up in 0.5 s increments, and that a lag over 10 s is skipped.